The main menu has only Play, Instructions, Options and Quit. A player who wants to go back to an earlier level has no way to do it from the menu. The request is a Levels entry in the main menu column, directly below Play. It should open a level picker that starts at the player's current level. Like the other submenus, the picker should close when Play or another submenu is chosen.

Right now MainMenu::Create calls Init with a button count of 4, and Quit is index 3. Activate dispatches on Play, Instructions and Options. CloseSubmenus walks a fixed array of the instructions, options, reset, controls and hint pages screens, and either hides each one at once or closes it. I'll insert Levels at index 1, which pushes Instructions, Options and Quit down by one. Init then gets 5 for both the count and the wrap target, so Right still wraps from one past the last button back to Play. Activating Levels first closes the open submenus without the immediate flag, so they fade the same way Instructions does. Then it asks the level select screen to ShowAt the player's current level, which means this file has to include progress. The level select also joins the CloseSubmenus array, so Play hides it and a different submenu fades it out.

Several things change alongside this. MenuScreens needs to create and list the new screen. The header constants and comment need updating, and the menu strip art needs a fifth label. Every button below Play moves down one row, so the tests that click by coordinates must shift: Options moves to 392 and Instructions to 342. A test should click Levels at 292 and confirm the level select fades in and becomes the active screen. After Escape, Play should still hide everything immediately.